Every benchmark scenario regenerates the synthetic company from scratch, and with it the payment season. When several scenarios run back to back on the same data, this is wasted time and repeated work. The scenarios should be able to share one generated company and season.

The header declares a company generator in the hc::bench namespace, plus generatedTables() and heatingFeeName(). Judging by the names, generateCompany probably rebuilds the company on every call, and the payment season gets generated each time a scenario asks for it. When a batch of scenarios runs one after another, every one of them pays that cost again. I want a scoped way to say "keep what's already in the database" so the generator skips rebuilding, and the season is generated only the first time. A global flag that callers toggle by hand could fail to be reset on an early return. An RAII guard, KeepGeneratedCompany, non-copyable, ties the mode to a lifetime, and keepingGeneratedCompany() lets the generator query it.

keptSeason(bool generated = false) both reports whether a season has already been generated under the guard and, when passed true, marks that it has. The season generator checks it first and marks it afterwards. The destructor should probably clear both the flag and the season mark, so a later guard starts fresh. Whether guards can nest still needs deciding; a counter would handle that. The generator and the season code need updating to consult these. A test should check two things. A company generated once under the guard stays unchanged on the next call, and the season is built only once. After the guard dies, regeneration must happen as before.